Whenever a run puts the original database back, it first sets aside whatever file was at the database path and then prints that file's name. The name contains the time, so tests that compare a run's whole list of output lines cannot match it exactly. The recorded output should stay stable and comparable, and the real name should stay available so tests can open the kept file and check its contents.

Right now `RecordingHost` appends every coloured line that does not go to `information` as the colour word followed by the text. A line that names a kept file therefore lands in `events` with a timestamp in it. One test works around this by reading `events[5].substr(4)` when there are exactly 8 events, which breaks as soon as the sequence moves. I want the host to spot the name line itself. The name always follows the header "Файл, который был на месте БД, сохранён как:", so when the previous event is that header I move the text into a new `kept` list and record "{kept}" in its place. Keying on the header ties the substitution to the run's own structure rather than to the file-name format. The window tests still have to recognise ".quenor-kept-" in the pane text, because there they only have raw text to work with.

I'll add `KeptAs` and `KeptName` constants so expectations can name both lines. Every put-back path gets the pair, except a stopped restore, which leaves nothing at the path to keep. Tests that reuse a host need to clear `kept` as well as `events`. The printing tool should swap each placeholder for the next entry in `kept`, in order, so a reader sees the real name. Tests should then check that exactly one name was kept, that it starts with the database path plus ".quenor-kept-", and that the file holds the half-cleaned bytes.